Saving a connection's budget again without changing its caps, billing day or counted traffic (for instance after only switching notifications on or off) forgets which usage levels were already announced. The monitor then repeats alerts already given for the current period. Levels already told should survive such a save and reset only when the limits themselves change. The budget watch also needs every stored budget in a single call.

Today setBudget builds a fresh set of values for the connection: counted, notify and billing day, plus the caps. It then calls replace(connection, values). Going by the comment "The levels told go with the budget they were told of", the TOLD value is meant to fall away on every save, and I expect replace wipes whatever the set does not carry. So any save, even an identical one, resets the told levels. Those levels only mean something against the limits they were measured on: the caps, the billing day (which sets the period) and what is counted. The notify flag does not change any level, so it should not count. Before replacing, I read the old budget with budgetOf and compare capMb, capMoney, billingDay and counted in a small helper in the anonymous namespace. If they match and readString finds a TOLD value, I carry that string into the new set. A missing old budget, or a TOLD value that cannot be read, simply leaves it out, as now.

The new budget watch reloads from settings and needs every budget at once. So I add budgets(), which walks connections() and pairs each name with its budgetOf result, skipping any that do not read. Tests should check three things: a re-save with identical limits, or with only notify flipped, keeps TOLD; changing any one of the four limit fields clears it; and budgets() lists exactly the readable budgets.